The bifilar and monofilar dial computations each copy the same sun data into their record by hand: elements 1 to 8, the equation-of-time flag, day count, hour count and time zone. The copy should live in one shared place so the two dials cannot drift apart.

Right now computeBifilarDial copies elements 1..8 of the SunDataRecord into the SundialRecord with a loop. It then copies four single fields: SD_TimeEquationFlag, SD_DayCount, SD_HourCount and SD_TimeZone, each into its SR_ counterpart. computeMonofilarDial carries the very same five lines. Adding another dial type, or changing which sun elements go into the record, would mean editing both copies and hoping they stay the same. The wire-dial shared geometry header already holds what the two dials have in common, so I am adding a recordSunData(sun, record) there and calling it from both. A shared base or a second helper inside each dial file would be heavier for no gain.

The helper must copy exactly what the two inline blocks copy now, and in that order. The header comment documents the element numbers: 32 for the flag, 33 for the time zone, 34 for the hour count, 35 for the day count. The dial-specific fields written afterwards (BD_Beta, BD_Alfa, BD_ResultSystem) are unaffected. A test should check that, after either dial is computed, record elements 1..8 and 32..35 equal the matching sun data.